When a large changed stream is released, its bytes are always moved out to the scratch file, even if only a few streams change. Saving them then writes the data twice. Released large streams should stay in memory up to a modest limit, so a save writes them once, straight into the compound file.

Right now ~StreamObject attaches the pending data of any released stream at or above kMiniStreamCutoff to the scratch file and spills it there. I am changing the destructor so that data still in memory stays there while the root's running total plus this stream's size fits within a budget, and only past that point goes through the scratch path. The running total is a counter on RootState, so this file has to reset it wherever the journal is cleared. That happens on both successful Commit paths and in Revert. If the counter is not reset, it only grows across saves, and the budget slowly shuts off for every later stream.

I reset it beside journal.Clear(), not somewhere else, because that is the moment the held pending data stops being pending. A test should pin down several things. Small sets of changed streams commit correctly without spilling. Once the budget is exceeded, later streams spill. After a Commit or Revert, the full budget is available again. Reverted contents still read correctly.